On platforms where the application cannot position its own windows (for example a compositor that controls placement), entering and leaving full screen goes wrong. Full screen is still reached by first forcing the window to normal and setting geometry, and leaving it forces normal state and reapplies a saved placement. A maximised window therefore comes back unmaximised or wrongly sized, and the frame can repaint badly. Full screen should land on the primary screen, and leaving it should restore the window's earlier framed state and size wherever positions are unavailable.

Right now enterFullScreen, when there is a primary screen, calls showNormal and sets the geometry to the primary screen's geometry, and then calls showFullScreen. leaveFullScreen calls showNormal and reapplies appState.placement when appState.hasPlacement is set. That works when we control window positions. When the compositor does placement, though, setGeometry is meaningless. showNormal also throws away a maximised state that the compositor would otherwise remember. And a size set on the way out gets painted before the frame returns, and the frame's return does not repaint it. So I branch on appState.windowPositions. With positions I keep the existing path exactly as it is.

Without positions, on entry I move the window to the primary screen with setScreen when there is a primary screen, and OR Qt::WindowFullScreen into the current window state, so Maximized survives. On exit I clear only that flag and do not touch geometry or placement, leaving the restore to the compositor. The ready flag and layoutMainWindow stay as before on both paths. A test should check that a maximised window, once out of full screen, is maximised again when positions are unavailable. It should also check that the old behaviour is unchanged when positions are available.